A table's stored topRow, leftColumn, visibleRows and visibleColumns are trusted as soon as they are non-negative. Values near the int32 limit then overflow the walks over visible rows and columns, cell invalidation and grow counts. Drawing, scrolling and invalidation should stay well defined for any stored state.

Today every reader clamps the origin and the visible count only from below, with std::max(..., 0). DrawGrid, RowSpan, ColumnSpan and TableInvalCells then add the origin and the count, or step one past the last index, in int32. If topRow is close to 0x7FFFFFFF, or visibleRows is huge, the sum wraps. The same happens in TableCellPtr, where index + 1 - n overflows when index is 0x7FFFFFFF. My fix is to clamp in one shared place, which here is the table header. I cap the visible count at 0x8000, since an area shows at most 21,846 lines. I cap the origin at 0x7FFFFFFF minus twice that, so a walk past the end never overflows. I use small helpers, TableOrigin and TableVisible, rather than widening every loop to int64, so all the readers agree on one meaning.

TableInvalCells still takes a named row or column that nothing bounds, so I move its span and loops to int64 and cast back to int32 for the per-cell calls. TableCellPtr refuses an index of 0x7FFFFFFF outright, and computes index - n + 1 so the count cannot overflow. Tests should feed in the extreme values: negative numbers, 0x7FFFFFFF for the origins and counts, and a named line at the limit. They should check that drawing, scroll numbers and invalidation finish without wrapping.